The GUI test for loading the covariate file as a group list fails or is brittle. It expects the warnings to name the group file as the bare "plethodon.cov.txt", but the warnings name the file as it was loaded. The test should check the file name actually passed.

The test presses LoadGlist with kCovariate and gathers every message after `before` into `said`. It then looks for two warnings: one saying line 1 holds a code that is not a whole number, and one saying each of the 40 specimens sits in a group of its own. Both searches hardcode "plethodon.cov.txt" right after "the group file ". The warning text probably quotes the name it was given, and kCovariate is probably a path into the data directory. If so, the directory part comes between "file " and the base name, and the hardcoded substring never matches.

I could make the warnings print only the base name, but that would change what users see to suit a test. Building the expected text from kCovariate keeps the check tied to whatever file is really loaded. This relies on kCovariate being a std::string, so I should check its type. The test should still pin down both warnings and keep the check that a proper group file gives neither.